The Ogg page header (readers/OggPages.h) exports byte offsets for the granule, sequence number and segment count, plus helpers for checking the "OggS" marker and reading little-endian 32-bit values. Readers use these to pick fields out of raw buffers by position. Field reads should instead follow the documented layout in order, with one shared way of reading bytes, so layout knowledge is not scattered across files.

Today the header exposes kOggGranuleOffset, kOggSequenceOffset and kOggSegmentCountOffset, along with the declarations IsOggPageMarker and OggLE32. The Speex reader keeps a raw 27-byte header array and fetches the sequence and segment count through those offsets. FindLastOggPageGranule reads only the low 32 bits of the 64-bit granule with OggLE32. Other readers, such as FPL and APE, do the same kind of offset arithmetic with the LE32 from io/ByteOrder.h. Now that a common TByteReader exists, these helpers duplicate it. Keeping them public invites more positional parsing. IsOggPageMarker is still needed in the page file's own scan, so I move it into that file's anonymous namespace instead of deleting it. OggLE32 and the three offsets have no remaining users once the Speex OggPage holds marked, sequence and segmentCount fields and the granule is read as LE64 after skipping marker, version and header type.

kOggChecksumOffset stays, probably because the CRC code still patches that field in place. The result of FindLastOggPageGranule must be unchanged. It keeps the low 32 bits of the granule, and a page cut off by end of file still reads as zeros. A test should build a final page whose granule has its high word set, and check the value returned. I still need to grep for any other users of the removed names.